Today, the miRNA table, the sample summary and the GFF3 export each re-apply the assignment rule to ambiguous tags on their own, so they could drift apart. The decision of which alignment counts should be made once, and every output should report that same decision.

At present, count_mirna_reads, summarize_sample and list_tags each call counted_alignment(tag, rule, seed_vet) per ambiguous tag. count_mirna_reads and summarize_sample also hand-pick mirna_matched_vet[0] for unique tags. That is why each of them, and gff3_export above them, takes both the rule and seed_vet. The cost is repeated work, plus the risk that one consumer reads the rule differently from another. I will record the decision in result_tables. After the split, decide_counted_alignments puts each ambiguous tag's alignments in rule order and sets a per-tag flag, assigned[t], saying whether the first alignment counts. The flag is a vector of uint8_t rather than bools because threads fill neighbouring entries, and vector<bool> packs bits.

Two accessors keep readers from touching the raw layout. counted_unique_alignment returns nullptr for a tag with no alignments. counted_ambiguous_alignment bounds-checks t against assigned.size(). Callers drop the rule parameter, summarize_sample and list_tags also drop seed_vet, and free_all_structures releases assigned. Tests should pin down that the table, the summary and the counted-only GFF3 records agree per tag, including unassigned ambiguous tags.